The experiment's command-line options (--distance, --separation, --wavelength or --turn, --slit-width, --slits and --which-slit) are written out by hand. Their names, ranges, defaults, accepted words, help texts and usage lines repeat what the settings already describe. The panel and the summary are moving to build themselves from the table of settings. The options should come from that same table, so that a setting added or re-ranged there appears on the command line with matching help, checks and errors. The options' behaviour and messages should stay as users know them today.

Today the options object holds one QCommandLineOption per option, with --wavelength and --turn both for the one setting. The help texts of the distance, separation, wavelength and slit width are built from the ExperimentSettings bounds, with Scene used to turn the start-up distance field into a distance. The read method has a separate path for each kind of setting. Distance, separation and slit width must be digit-only whole numbers. The distance also gets an offset, Scene::fieldOfDistance(0), because the field measures from the picture's left. The wavelength is a C-locale double that becomes a turn through turnText. The turn's bounds are the turns of the longest and shortest wavelengths, rounded to four places. The slits value must be one of three fixed words. The which-slit flag writes 1. The usage text is two hard-coded lines, and valueOptions/flagOptions are hard-coded lists as well.

All of this repeats the settings. The panel and the summary now read each setting's kind, bounds, start-up value, choices and conversions from the table, so this file is the last copy that can drift. I want each setting row to carry its option: a name, a help text and a value name, plus a second option for a row whose field can also be given as its own number. The wavelength is that case, with --turn standing for its field. Then the options, the checks, the usage and the name lists all come from one loop over the rows. The class becomes static: no constructor and no stored options. Its callers must stop constructing it, and uses of valueOptions/flagOptions need to move to a single names call that takes a flag for whether the option takes a value.

The checks keep their rules. A Whole setting given through its own option stays digit-only, at most six characters, because toInt would also accept a sign. Everything else goes through QLocale::c().toDouble. The test stays "ok and in range" so that NaN is refused. For an option on the field's number, I map the row's lowest and highest through fieldOf and round to four places, as the help shows. I then take the min and max, because the turn falls as the wavelength rises. The accepted value becomes field text through textOf for the field option and fieldText otherwise, which is where the distance offset now lives. A choice is looked up among the row's words and stored as the word's index. The error messages keep their present wording, and the choice error lists the row's words joined by commas.

The mutual-exclusion check becomes general. A row that has both options, with both given on the command line, is refused as "--a and --b cannot both be given". An option with no value name is a switch and writes 1 when set. I need to watch that an empty result from the conversion means only "refused". That holds as long as textOf and fieldText never return an empty text for a value in range, and I should confirm it.

Help texts are translated from the row and use %1, %2 and %3 for lowest, highest and the start-up value. I substitute them with replace rather than arg, so a row whose help leaves one out still works. I have to check each row's help. The old wavelength default read "2π, about 6.28", and a plain number would print many digits. The usage is built from the rows and wraps at 80 characters after the indent, with a field option placed inside its setting's brackets as an alternative. One real difference is order: texts now follow the settings' order rather than the old option order. The header comment has to say so, and I need to check whether any caller depended on the old order.

Tests should check that each option accepts its bounds and refuses values just outside them. Whole options should refuse a sign, a decimal point and more than six digits. --turn should accept the rounded extremes the help prints. NaN should be refused. --wavelength with --turn should give the combined error. A wrong --slits word should list the choices. --which-slit should write 1, and the distance should be stored with its offset. The usage should wrap as intended, and the name lists should split value-taking options from flags correctly.